The check that warns about a name with a second extension ("invoice.pdf.exe") misses names that a shell hiding the extension still shows as a document. "invoice.pdf..exe" shows as "invoice.pdf.", "invoice\u2024pdf.exe" uses a character that looks like a dot, and "invoice.pd\u200Bf.exe" shows as "invoice.pdf" yet is read as "pd\u200Bf". The inner extension should be the one a reader actually sees. Hidden-file style names such as "..pdf.exe" should still report none, and so should names like "my..exe" where nothing shows after the dot.

Today inner_extension looks for the last ASCII '.' before the extension's dot with rfind. It gives up when there is none, or when that dot is the first byte of the name. It then trims Unicode white space and default ignorables from both ends of the part between the two dots, and returns nothing when that part is empty. That model is too narrow in three ways. An empty part, as in "invoice.pdf..exe", ends the search even though the reader sees "pdf" one step further back. A character that only looks like a full stop is not taken as a separator at all. An ignorable inside the part, such as a zero-width space, stays in the result, so "pd\u200Bf" never compares equal to "pdf".

I want one predicate, reads_as_dot, for what a reader takes as a full stop. It covers ASCII '.' and a short fixed list. Characters on that list are there because their confusable skeleton is a row of full stops, or because their compatibility form is one; the vertical presentation forms are left out because they are drawn turned. A fixed table keeps this code free of ICU at run time. A test in the tests file can compare the table against the ICU in use, so drift shows up there and not in production.

Because most of these characters are multibyte, rfind on a byte no longer works. I plan to walk backwards one code point at a time. From the current end I step back over at most three continuation bytes and decode forward. If the decode does not end exactly at the current end, I treat the last byte alone as a code point. Malformed bytes then never pull in a neighbour, and they never count as a dot. The walk returns the start and end bytes of the dot, so the part after it and the text before it can both be cut without guessing widths.

The loop then repeats. Each time it takes the part after the last dot-like character and reduces it with text_as_shown. That drops ignorables anywhere, strips blanks at the ends (including the braille and hieroglyph blanks that text_as_shown counts as blanks), and keeps blanks inside, so "report.p df.exe" gives "p df". If the shown part is empty, the loop moves one dot further back. Otherwise it returns the lowered part, unless nothing but dot-like characters stands before it. That last rule replaces the old "dot at position zero" test. It now also covers "..pdf.exe" and look-alike leading dots, and an empty prefix counts as all dots. When no part shows anything, as in "my..exe" or "invoice. .exe", the result is nullopt. An extension_dot of zero leaves nothing to search and also gives nullopt.

Beyond this file, the header comment for inner_extension needs rewriting to describe the walk, the reading rules and the nullopt cases, and reads_as_dot needs declaring there. The shared text helpers gain text_as_shown and the split between blanks and ignorables; the trim function is renamed, so callers probably need a look.

Tests should pin down "invoice.pdf..exe", "invoice.pdf. .exe", "invoice\u2024pdf.exe", "invoice.pd\u200Bf.exe", "invoice.pdf\u2800.exe" and "report.p df.exe". They should also cover the nullopt cases "my..exe", "invoice. .exe", ".pdf.exe" and "..pdf.exe", plus a name with stray non-UTF-8 bytes next to a dot. Finally, the look-alike table should be checked against the ICU data the tests link.